The history window test still fires the station and "what" combo boxes with the bare `emit` keyword. Everything else in the test uses the macro forms, such as `private Q_SLOTS`. The test should build even where Qt's lowercase keywords are switched off.

The test picks "Registration" in CbStation and "Placings" in CbWhat through MeetHarness::choose. It then fires `activated` on each combo box by hand so the window reloads its lines, and checks the first column and the two grids. Those two calls use the lowercase `emit` keyword. The class already declares its slots with `private Q_SLOTS`, which suggests the build probably defines QT_NO_KEYWORDS or is meant to. If so, `emit` is undefined and the file breaks as soon as that setting is on.

I could drop the keyword entirely, since emit is only a marker and calling the signal directly works. But Q_EMIT keeps the intent readable and matches the Q_SLOTS style. Nothing about the behaviour changes. The same combo indices and the same expectations still hold: "2" after the station choice, then "3" and "1" after the placings choice. Other tests that still use bare `emit` probably need the same change, and that needs a look across the project.